The graph shows the fitted curve and the measured points, and nothing of how uncertain the fit is. Users who run a fit want to see the confidence band, the prediction band, or both, drawn around the curve at the chosen level (90, 95 or 99%). Each band should appear as two lines in its own colour and line style, with a small legend naming it and its level. This matters because a curve with no band says nothing about how far to trust it. Where a band has no value, or its value cannot be shown on the axes (for example zero or below on a log axis), the line should break rather than stop the whole drawing. The bands must work both on screen and in print.

Today DrawSteps draws the frame, the grid, the ticks and labels, the equation, the curve sampled over kCurveSteps steps from xLow to xHigh, and then the measured points as light red circles before it finishes. The scene has nothing that describes a band, so none can be drawn. The caller now fills an optional scene.bands. It holds a function from a transformed x to a BandAt, flags saying whether the confidence and prediction bands are wanted, and a levelPercent. Its confidence and prediction members each have an optional lower and upper value. The drawing code has to turn these into lines.

I'll sample the bands at the same steps as the curve, with bx starting at xLow and moving by step while i ≤ kCurveSteps and bx ≤ xHigh. At each step I turn bx back into the fit's x with ForwardTransform, dividing by kLog10Factor first when xLog is 1 and passing xRecip, just as the curve does. I keep four lines: confidence lower and upper, and prediction lower and upper. Each line is a vector of optional pixel pairs. A missing entry means a gap. That is the key choice. A band's ends can be undefined over part of the range, and a point can fail to map: on a log y axis a value of zero or less has no place, and pixelY or RoundToInt32 can throw RuntimeError. Letting that error abort the draw, as some earlier parts of the drawing might, would throw away a good graph because of one bad sample. So the function that places a point returns nullopt for a missing y, for a non-positive y when yLog is set, and for any RuntimeError. A RuntimeError from bands.at or from the transform also leaves that step empty.

A small helper, DrawBandLine, walks one line. At a gap it stops drawing. At the first point after a gap it moves the current position there with SetCurrentPosition, and after that it draws to each point with LineTo. An isolated single point therefore draws nothing, which is fine for a band.

For colours I add kWhite, kLightCyan, kYellow, kLightBlue and kLightMagenta to the palette. I also add a LineStyle enum and a SetLineStyle method to ISurface, and every surface implementation will need it. The confidence band is solid, light blue in print and light cyan on screen. The prediction band is dashed, light magenta in print and yellow on screen, so the two can be told apart on both backgrounds. The legend goes at the frame's top left. I fill a box in the background colour (white when printed, black otherwise), sized for the number of bands shown, so the grid does not run through the text. Each entry has a short sample line and the name, 信頼帯 or 予測帯, followed by the level and a percent sign, in font size 8, and then I restore fontSize. After drawing I set the line style back to solid so the points and anything after them are not dashed. The bands go in before the measured points so the points stay on top, and I renumber the later steps.

The test should build a scene on axes 0..100 with a confidence band that exists only for x < 50 and a prediction band everywhere. It should count the LineTo segments of each colour: the break where the confidence band ends must reduce its count, and both lines of a band must appear. It should check that each colour lies at exactly its two expected pixel heights, and that the last two texts are the two legend labels with "95%".